Several sources in the sound-playback code and its tests have drifted from the project's formatting style. Many lines run past the agreed line width, and the wrapping is done by hand in a different way in each place: long error returns, the lambda callbacks handed to PulseAudio, the multi-line conditions around stream writes and connects, and the test tables. I want these files to match what the project's clang-format setup produces, with no change in behaviour. That keeps later diffs small and readable, and it stops format checks from flagging files nobody meant to touch.

Today the player's `play` function and `Playback::write` have statements that run well past the width the rest of the code keeps to. Examples are the `return failed(QStringLiteral(...).arg(server.lastError()), ServerFault::Unreachable)` lines, the `pa_stream_set_write_callback` call with its lambda crammed onto one line, and the `pa_stream_connect_playback(...) < 0` condition. The connection code has the same pattern in `PulseConnection::open`, with the `unreachable` lambda and the `settled` lambda. The tests have one-line lambdas holding two statements, and one-line route tables. Nothing here is wrong at runtime. It is only inconsistent with the style the formatter would produce.

The cause is probably that these files were written or edited without running clang-format, or under a wider limit than the one the configuration now sets. I won't hand-wrap the lines. I'll run the project's formatter over the affected files and accept its output, because any hand-made layout would just be rewritten the next time someone formats.

The resulting shapes follow from the configuration. Binary operators break before the operator, which is why `== 0` and `< 0` end up on their own lines under the call they compare. That looks a little odd in `write`, where the `n > 0 && pa_stream_write(...) == 0` condition splits into three pieces, but it is what the formatter does, and fighting it with manual breaks or format-off markers would defeat the purpose. Long `failed(...)` and `unreachable(...)` calls move their arguments to a continuation line. The lambdas passed to `pa_stream_set_state_callback` and `pa_stream_set_write_callback` get their own argument lines. Short functions such as `sendingWindow()` in the tests collapse onto one line. Constructor initialisers split one per line.

The one thing to watch is that meaning stays the same. Every token has to survive, with only whitespace and line breaks moving. The places most at risk are the comparison conditions, where a mis-read operator precedence would be a real bug. In `write`, `written += n` must still apply only when both `n > 0` holds and the write returns zero. In `play`, the early return must still happen only when connecting returns below zero. The Japanese strings in the tests, such as the speaker description and the server-fault messages, must come through byte for byte, since the assertions compare against them.

The change has to cover the other files that share the problem, not just the player. That means the connection's `open`, the send-flow tests with the `kRoutes` table and the fault messages, and the sending-window tests with `SlowPlayer` and `ReportsWhatThePlayAnswered`. Otherwise the codebase stays half formatted. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, because there is no new behaviour. What pins this down is that the existing tests keep passing without edits to their expectations. Running the formatter a second time should leave the files untouched. If the project has a format check, it should come out clean for these files.